Opening or reopening a texture library shows a message dialog from deep inside the loader whenever the file is invalid or does not suit the terrain or plane scene. The same happens for the fit check and the pixel-format check. The caller cannot find out which problem occurred, cannot suppress the message, and cannot handle it some other way. I want these texture-library checks to report which message applies and leave showing it to the caller. The dialogs a user sees when preparing a scene texture or finishing texture data should stay the same as today.

Right now CheckLibraryFit and CheckLibraryPixelFormat each return a bool and call ShowMessage themselves. Fit failures give kNotPlaneTexture (message 19) or kTextureLibraryMismatch (message 16). A pixel-format mismatch gives kTextureLibraryPixelFormat (message 18). TextureLibrary::Load does the same through its invalid lambda, which shows kInvalidTextureLibrary (message 15) for a bad tag, a short file, corrupt fields or table, or missing pixels. When the file cannot be opened at all, Load returns an invalid library without any message. So the decision about what to tell the user is made inside the library code, and callers only ever get valid or invalid back.

I plan to make the checks return a MessageId, with kNone meaning the library suits. Their names change to LibraryFitProblem and LibraryPixelFormatProblem so that no caller still reads the result as a bool. Load, OpenTextureLibrary and ReopenTextureData take an optional MessageId* problem. Load defaults it to a local variable when the pointer is null and sets it to kNone at the start. The lambda records kInvalidTextureLibrary, and the fit branch stores the LibraryFitProblem result. The public functions get a nullptr default. One alternative would be a flag to suppress the messages, but that would still hide which problem occurred. Another would be to return the id and drop the library, which does not fit these factory functions, since they return the library by value.

Edge cases: an unopenable file must still leave problem at kNone, so that behaviour stays silent. Because problem is reset at the start of Load, a caller that reuses one variable cannot see a stale value. With the fit check, a valid header that does not suit has to report the fit message, not kInvalidTextureLibrary. The header needs to include base/messages.h so that MessageId is known there.

The callers then have to show the message themselves. In CompleteTextureData and PrepareSceneTexture, each caller passes &problem and calls ShowMessage(problem) when the library is invalid. I need to confirm that ShowMessage with kNone shows nothing, since the unopenable-file path passes kNone. I also still need to check the project for other callers of the old check functions. Any that relied on them showing a message must now show it explicitly, or users will lose dialogs without notice.

Tests should pin down each outcome. A missing file gives an invalid library and kNone. Each corruption case gives kInvalidTextureLibrary. A plane request on a library without plane tiling gives kNotPlaneTexture. A grid mismatch gives kTextureLibraryMismatch. A good library gives a valid result with kNone. The pixel-format check should return kNone on a match and kTextureLibraryPixelFormat otherwise. Passing nullptr for problem must not crash.